The image class can create, copy and convert rasters, but it has no way to get a picture from a file or memory buffer into itself, or to write its pixels out to a file. Callers that want a background or sprite from disk have nowhere to turn. I want the image to load a picture from a file name or a byte buffer, either as 32 bits or with palette pictures kept at 8 bits. It should also draw a picture into an existing image at a position, clipped, and export its pixels through the installed image loaders. Each operation needs documented result codes.

Today the image header offers creation, copying, conversion, a row table and drawing state, but nothing that touches files. The loaders and their manager live elsewhere, in src/files, and I want to keep it that way. The raster itself must never call into them, so the new members are only declared on CImage and defined next to the loaders. A forward declaration of CLoadedPicture is enough in the header, and it keeps the raster's includes free of loader types.

I am adding three kinds of entry. Load and LoadWithPalette replace the whole image, sized by the picture and honouring Create's flags, and they store the picture's placement in user values 1 and 2. LoadFileAt draws a picture into the existing image at (x, y) without changing its size or depth, and ExportPixels hands the pixels to the manager's saver, choosing the type from the file extension when typeId is 0. The loaders allocate through callbacks, so I expose static Allocate and Discard functions that take a LoadContext. That context carries the image, the flags and an optional 1024-byte palette. Allocate creates the image and returns its pixels, or null, and stores the alpha flag, the pitch and, when asked, a new palette block. Discard destroys the image and frees that block. I use static callbacks with a user pointer rather than virtuals because the manager's interface is probably C-style.

LoadFileAt has two paths, so I split them into private helpers. LoadElgDirect decodes an ELG picture straight into the rows and returns INT_MIN when that path does not apply. DrawPictureAt converts a decoded picture into its clipped place. The codes need care. -1 means the picture lies wholly outside the clip rectangle. 3 and 4 both cover palette memory, depending on the path, and 5 is any other failure. The cached path of Load has its own codes: 4 when the name is not found while the cache is on, 6 when the image cannot be created from a cached picture, 9 when the picture cannot be converted, and 10 for anything else. LoadWithPalette returns 5 where Load returns 10.

Tests should pin down each code. Load with no manager should give 1, and LoadFileAt with no pixels should give 1. LoadFileAt with neither name nor data should give 2, and a picture wholly outside the clip rectangle should give -1. When LoadFileAt fails it must leave no tracked rectangle and must not set the changed flag. A successful LoadWithPalette on a palette picture should keep 8 bits and the palette. ExportPixels on an empty image should give -4.